When the host restores the plugin's state, for example on loading a project or preset, the on-screen keyboard keeps showing the key snap range it had when the editor opened. The handles and key shading stay stale until the editor is reopened. Worse, dragging a handle right after a restore can write the old, stale value of the other end back into the processor and undo part of what the host restored. The keyboard should show a restored range on the next frame. A handle drag should only ever combine the dragged end with the range the processor actually holds.

Today `wireKeyboard` copies `p.keySnapStart` and `p.keySnapEnd` into the keyboard once, with `setKeySnapRange`. After that the keyboard's `rangeStart` and `rangeEnd` are its own copy. When a state restore changes the processor's atomics, nothing pushes the new values across. `onRangeChanged` then reports whatever the keyboard believes both ends are. A drag of one handle can therefore overwrite the freshly restored other end. The handle positions and per-key sprite shading are also computed from that stale copy.

Pushing from the restore path would mean the processor calling into the editor, across threads and possibly with no editor open. I would rather have the keyboard pull. I give it a `rangeSource` that reads both atomics, and a `followRange` step that I call at wiring time and on every frame. The frame step refreshes the range, handles and shading, so a restore shows on the next tick. A restore can still land between two frames, while the old handles are on screen. So a handle press should also consult the source and take the undragged end from it, not from the cached copy. The dragged end must still respect the restored other end: a start handle pushed past the end should stop one key below it.

Tests need a fixture that can tick and restore a key range. The first test should check that after a restore and one tick the range, the handle centres and the inside/outside sprites all match the new values. The second should press a handle captured before the restore, drag it and release it, then check both stored ends. Useful cases are an end drag after only the start changed, a start drag after only the end changed, and a start drag that clamps below a restored end, giving 59 when the end is 60. I also factor the "low on a key" point into a fixture helper so the other keyboard tests can share it.